Two things in the template windows are wrong. In the title block wizard, a filled row whose attribute name is empty or only blanks is left out of the script, and a "Warning" names those rows. Every filled row should be written exactly as typed, with no warning. Only fully empty rows should be skipped. Separately, in the user tags, title block and layouts windows, typing an already listed template name and then pressing Save or Delete loads that template over what was just typed, and for user tags into the tags the composer uses. Leaving the name box should pick nothing. Save should store the typed content under that name, and Delete should remove the file.

Today the title block wizard checks each filled row for an attribute name. Rows whose name is empty or only blanks are counted, and after the block name check a second message box titled "Warning" appears, starting "Rows 2 and 7 name no attribute". Only the remaining rows become script lines. The rows left out still stay in the window and in the state file. I want to drop that filter. A row is filled when its name or its value is not empty, blanks included, and every filled row produces its call. Only a row with both fields empty leaves no trace. The user decides what the script holds, and a title block attribute is not something the wizard should second-guess. The empty block name check stays: it is refused before anything is written.

Edge cases follow directly from "not empty". A row with a name of three blanks and an empty value is written. So is a row with an empty name and a value of one blank. The existing rule that line breaks pasted into fields never reach the script should still apply to these rows. In the window test I'll expect only two messages, the block name refusal and "done". The script should then carry row 2 (empty name, "$DATE$") and row 7 (blank name, empty value) in row order, after the existing REV call and before REGEN. Line 52 of the state file should still hold "$DATE$". The table-driven script test in the other file loses its "leftOut" column, because nothing is left out any more.

The second problem is in the three template windows, which share one pattern: an editable combo box listing the templates in DATA. Probably, when focus leaves that box, the typed text is matched against the list and treated as a pick, which loads the template into the fields. A user who fills in new content, types an existing name to overwrite it and clicks "&Save" gets the old content loaded back first. Save then writes the old content again. For user tags, the loaded values also land in the main settings TAG array that the composer uses. Delete has the same problem: it loads the file it is about to remove.

The fix I prefer is that only a real choice from the list loads a template, meaning the user picking an entry, not the box losing focus with matching text. Another option would be to snapshot the fields before the focus-out load and restore them in Save. That is fragile, and it would still push tags into the main settings for a moment. The other choice, ignoring the match only when the next focus goes to Save or Delete, depends on widget order and would miss other buttons. I still need to look at how each window's selector is wired, since the three may connect different signals.

The new test should be data-driven over all three windows and both buttons. Each case writes a TB1 template starting with "OLD", opens the window from its menu action and checks that TB1 is the only listed name. It sets the template's first box to "NEW", focuses the selector, types "TB1" and mouse-clicks the button so focus leaves the box as a real click does. It then asserts the box still reads "NEW". After the window closes, Save must have put "NEW" on the file's first line, Delete must have removed the file, and TAG[0] in the main settings must be unchanged either way.